Some sources are out of line with the project's clang-format style. In this UI test file one include is out of alphabetical order, and one test-data row wraps differently from what the formatter produces. Reformat them so running the formatter yields no changes and diffs stay clean.

This is a formatting-only pass, and no behaviour changes. In this test file, the `app/SettingsBackup.h` include sits after `params/ParamsHelper.h`. Include sorting wants it right after `VirtualControllerPty.h` and before `base/AppPaths.h`. The "analog control" row in `singleEditChangesOnlyThatField_data` breaks before `(1ull << 35)`. The formatter packs that operand onto the first line and wraps only `unusual`, aligned under the `<<` chain. I am not reordering the row's streamed values, because they must keep matching the test's columns.

The same pass touches other sources in the same way. Brace placement and parameter wrapping change, and QTest rows and a pair table are repacked. None of this should alter semantics. Moving the include should be harmless because the headers are probably self-contained, but I still need to check that it builds. The check is that the test suite still compiles and passes unchanged, and that rerunning clang-format on these files leaves them untouched.